When an operation's input is a parameter block, the accelerator's forward pass finds its device placement by scanning every planned weight, once per input. Instruction encoding builds its own temporary index of those weights every time it runs. Large networks with many weight blocks pay for this over and over. Block lookup should cost about the same no matter how many weights there are, and both places should resolve a block the same way.

In `Accelerator::forwardOp`, each input that is a defined params value sends me through a linear loop over `plan_.weights`. For each entry I compare `params.same_as(v)` and the byte count, and I stop at the first placed hit. `EncodeInstructions` rebuilds an unordered_map from params object to `WeightPlan` on every call. Meanwhile, `Planner::placeWeights` already builds a `placed` map from params object to weight index and then throws it away. The better fix is to keep that map in the `Plan` as `weight_of_params` and expose a lookup, `findWeight`, so both callers share it. Adding another cache inside the accelerator would be a second copy to keep in sync.

I recover the index for `weightPlace` by pointer difference against `plan_.weights.data()`. The bytes check has to stay. One behaviour difference needs noting: the old loop skipped an entry whose size did not match and kept searching, while now a size mismatch falls straight back to `tensorData`. That is probably fine, since each block is placed once, but a test should confirm it. Tests should check that a params input reads from its deployed chunk, that a block the plan never placed falls back to host data, and that encoded operands are unchanged.